When a step in the result list moves onto the search that was loaded ahead in a hidden page, the page appears at once, but the window gets no word of which search came on view or whether it loaded. The status line and anything else that follows the pane should learn of it the same way as for an ordinary load.

The load-ahead test checks that stepping onto the prepared search shows it without a second request to the server. The pane is now an interface the window sees, loaded as a plugin, and a window that only knows that interface has to be told what is on view. A swap to a hidden page that has already loaded fires no new loadFinished on the page shown. So the pane should signal the outcome itself when it makes the swap. Otherwise the window would have to poll the pane or watch page internals it has no access to. I plan to have the pane emit pageShown with a PaneOutcome that carries the URL and a state, and WebView now remembers whether its page loaded.

The test finds the pane by its object name "brwEngine" and connects to pageShown before the step key. It then pins down three things: exactly one emission, a URL ending in the ahead path, and the state Loaded. Getting exactly one matters. A late loadFinished from the swapped-in view must not report the same page a second time. The existing checks stay as they are: a single request for the ahead path, and at most two hidden pages kept afterwards.